The printer selection dialog is a single process-wide instance. It reads the paper size from a global settings pointer and remembers the chosen printer in separate global state. Tests have to fill in and reset those globals by hand, and one test's state can leak into the next through the shared dialog. I want the dialog to work on whatever settings object it is handed. The chosen printer should be kept with those settings, for this run only, with no file written. Each test should build its own settings and dialog and throw them away afterwards.

Today `PrinterDialog::instance()` creates the dialog once with no parent and hands out the same object every time. `markPaper` reads the paper code from the global `appSettings`, with a null check because the global may not exist. `applyChoice` sends the selected printer to `CurrentPrinter::choose` and writes the paper code back through `appSettings`, again only if it is set. `prepare` finds the printer to preselect through `CurrentPrinter::name()`. The test mirrors all of this. `init` builds the global `appSettings`. `cleanup` calls `CurrentPrinter::reset()` and resets `appSettings`. The dialog itself is never rebuilt, which is why `paperMarked` has to set a button first to stand for something "left from an earlier opening".

The root cause is that the dialog has two hidden inputs. Both are process globals, and it depends on them silently. I want it to take a `Settings&` in its constructor, plus an optional parent, and keep that reference. The printer name then lives in the settings as well, set with `setPrinterName` and read with `printerName()`. `CurrentPrinter::name` becomes a function of the stored name rather than of its own state. Because the dialog now holds a reference, `markPaper` and `applyChoice` can drop their null checks. The `currentIndex() >= 0` guard before storing the printer stays.

I could keep `instance()` and just point the globals elsewhere, but then tests would still share one dialog. The wiring would also stay implicit. Passing the settings in makes the dependency visible and lets each owner decide the lifetime.

I am also replacing `showModal` with an `exec` that calls `prepare()` and then `QDialog::exec()`. That way a caller that just runs the dialog still gets a refilled list and freshly marked paper. Every caller of `instance()` and `showModal` elsewhere in the program has to be moved to an owned dialog built with the program's settings; I still need to find and check those sites. The settings dialog tests and the settings rules tests are going through the same move away from `app/ProgramState.h` toward owned `Settings` objects, so the pattern should match theirs.

In the test, `init` creates `m_settings` and then `m_form` from it. `cleanup` destroys them in the reverse order, form first, because the form holds a reference to the settings. `markedPaper` and every test reach the dialog through `m_form`. `printerList` stores its chosen name with `m_settings->setPrinterName` instead of `CurrentPrinter::choose`. The checks on the chosen printer become `CurrentPrinter::name(m_settings->printerName())`.

What the tests must pin down:
- `selectLastsForThisRunOnly`:
  - Choosing "Zeta" with the third paper button gives "Zeta" and paper "13".
  - The dialog hides.
  - The app directory still holds no files, so storing the printer name must not save the settings.
  - On a later `prepare` with nothing marked, the stored "5" survives `applyChoice`.
- `closingChangesNothing`: after `reject`, the printer still resolves to "PDF" and the paper stays "9". With no stored name, `CurrentPrinter::name` probably falls back to the provider's system default, and that fallback must behave the same when given an empty name.
- `printerList`: calling `prepare` twice must refill the list rather than double it.
- `paperMarked`: an unknown code must leave no button marked, even after one was checked earlier.